The coefficient file reader reports a file as Unreadable only when a field is not a number. A line whose fields read as numbers but give no usable tissue model still loads. Examples are blank columns, which read as zeros, a zero or negative half-time, a half-time so small that its rate constant overflows, and an infinite value. Such files should be refused as Unreadable, naming the offending line, just as a letter in a field is.

Today Unreadable means only "a field that is not a number", so the check is purely about parsing. Blank columns read as zeros, which gives a compartment with a zero half-time. From that the rate constant ln 2 / half-time comes out infinite, and the tissue model is meaningless, yet the file counts as Ok. Values written as 1E999 or -1E999 probably parse to infinities and pass too. I want a check after parsing: every value must be finite, and the half-time must be positive with ln 2 / half-time finite. I test the derived rate constant itself rather than picking an arbitrary minimum half-time. That catches 1E-320, which is positive but overflows the division, and it avoids inventing a limit the file format never set. The header comment on Unreadable needs updating to say this.

The tests should pin the line number reported. A zero half-time in compartment 4, after three good lines, must report line 5. The other cases are on compartment 1 and should report line 2. Cases cover blank columns, a zero, negative or 1E-320 half-time, and infinite a and b. The selection tests should show the same files print one "does not read" line and change nothing, for N2 and He alike.